The test sources are not laid out the way the project's formatter lays them out. Brace placement, the wrapping of long statements and the breaking of QTest data rows all differ from file to file. Running the formatter therefore churns them, and real edits get buried in noise. The tests should match formatter output exactly, with no change in behaviour.

In this help/about test the anonymous namespace opens with the brace on the same line. The helpPath_data rows put both string columns on one line. The QVERIFY2 in missingHelpShowsBuiltInCopy is wrapped by hand, with the QStringLiteral chain hanging under startsWith. The formatter wants the namespace brace on its own line. After a run of string literals streamed into newRow it breaks before the next literal. It nests the QVERIFY2 arguments differently. I am reformatting to match that exactly rather than hand-tuning a compromise layout, because anything else gets rewritten on the next formatter run and the noise comes back.

The sibling test files get the same pass. That covers the soak test's key table and Describe, the rules and window data rows, and some over-wrapped QCOMPARE calls. It is all whitespace and line breaks. No literal, row name, expected path such as the "//Merulin.hlp" root case, or assertion changes. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then come back clean.